SharedTextSetting's accessors (get, empty, clear, replacePrefix) use lowerCamel names, while the surrounding code uses PascalCase functions such as ReadConfig, HandleDisplaySwitch and RememberFileName. Rename them to PascalCase so callers read consistently with the rest of the codebase.

SharedTextSetting wraps a string behind a mutex. Its get, empty, clear and replacePrefix each take the lock and work on mText, and its == and << friends both go through get. The class behaves correctly. The problem is only naming: these members are lowerCamel, while free functions like ReadConfig, WriteConfig, ResetSettings and HandleDisplaySwitch are PascalCase. Because empty and clear match std::string's names, a call such as directory.clear() looks like a plain string call, even though it takes a lock.

I'll rename them to Get, Empty, Clear and ReplacePrefix, keep their signatures, and leave operator= as it is. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The friend operators must call Get. Every caller needs updating: the config read and write code, the display switch handler, the file-name helpers and the threaded tests. These tests check that readers never see torn values and that ReplacePrefix returns false when the prefix is already in place. That is unchanged, so the existing tests only need to build and pass under the new names.